The chart builder finds its project on its own, by asking the global host for the active project. It cannot be built for a given project, and a test or any run outside the wizard has to set up that global first. Reading the chart data also takes a row offset and a column offset, although the chart always starts in the first column. I want the builder to work on whatever project its caller hands it, and reading the data to need no placement arguments. The builder should stay usable and testable apart from the wizard's host.

Right now every test here creates `clsQuorvan` with its default constructor. That constructor reaches through `gobjApplication` for the active project. The builder tests still check that construction throws a `vb::Error` when there is no host, or when the host has no project. The tests then call `GetChartData(0, 0)`. Those two numbers go into `AddTaskFields` as `lngRowOffset` and `lngColumnOffset`. The column offset ends up in `objFields.lngOffsetColumns`, and the header row becomes `lngRowOffset + kHeaderRowsAboveChart`. One test, `OffsetsShiftRowsAndColumnsButNotPositions`, exists only to pin that shifting: with offsets 3 and 2 it expects header row 9, first task row 10, and a resource column of 7. It also expects the field mid-X and row mid-Y to stay where they would be without offsets.

There are two problems. The builder's dependence on the global host is hidden, so it cannot be driven from anything but an environment that mimics the wizard. The offsets are generality that nothing seems to need, since the chart is meant to start at the first column. I want the project passed in at construction. Then the place that knows which project is active decides, and it also reports the missing host. The wizard's finish path is probably where that lookup and the "Objekt erforderlich" error move. The offsets go away entirely, and `clsFields` keeps its offsets at 0.

The code suggests two softer options. One is to keep the default constructor and add an overload that takes a project. That would leave the global lookup alive and still reachable from new callers, so I would rather make the project a required argument. The other is to give `GetChartData` default arguments of 0. That keeps a code path that only one test exercises, and every reader of `AddTaskFields` would still have to reason about it. Dropping the parameters is simpler and matches how the chart is actually placed.

For this test file, the fixture already owns an open plan as `plan_`. Each test can therefore construct with `plan_.Project()` and call `GetChartData()` with no arguments. The offsets test has nothing left to test, so it goes away rather than being rewritten. The fixed placement it covered is still pinned elsewhere: `RowsStackDownwardsFromTheHeader` expects the first row at 7, right below the header row. The builder test that expected construction to fail without a host also loses its meaning, because the builder no longer touches the host. Its first test becomes a check that the builder keeps exactly the project it was given.

One edge case worth keeping in mind is that the pixel positions were never affected by the offsets. The expectations on `dblFieldMidX` and `dblMidY` in the remaining tests should therefore hold unchanged. I also need to make sure the resource column numbers still follow the task fields group by group without any column offset added. `ResourceColumnsFollowTheTaskFieldsGroupByGroup` covers that. Every other caller that builds `clsQuorvan` or calls `GetChartData` with offsets needs a look and an update as well.

The tests should pin these points. Construction stores the passed project by reference. Reading with every optional column off leaves only the fixed columns. Only field identifiers above zero switch a column on. Default colours are set on reading. Rows stack downward from a header whose row no longer depends on any argument. `EachRunStartsFromAnEmptyModel` should keep showing that two builders on the same project each see exactly their own two tasks.